The model tests are wrapped in a `Models` fixture whose only job is to call `init_runtime()` before every test. That is ceremony the other test files in the suite don't carry, and it hides what each test really needs. A few helpers and long initializer lists are also spread over many more lines than the project's formatting produces. I'd like these to be ordinary standalone tests in the same style as the rest of the suite. The test names and what each test checks should stay the same, so existing filters and results still line up.

Today the file defines `class Models : public testing::Test` with a `SetUp` that calls `init_runtime()`. Every test in it is a `TEST_F(Models, ...)`: `EmptyStreamsCodeOnlyTheFlush`, `RoundTripVariedStreams`, `EveryTableRepresentationCodesTheSame`, `CompressWhatTheyShould`, `DamagedStreamsDecodeWithinBounds` and `Records`. Nothing else in the fixture is used. No member, no teardown, no shared state. So the fixture exists only to get the runtime initialised before each body runs.

The sibling test files for the coder, big buffers, tasks and mixed parsing all use plain `TEST`. They call into the library without any fixture. That suggests runtime setup is handled somewhere that every test binary already goes through. It might be a test main, a global environment, or lazy initialisation inside the model entry points. Before I drop the call I still need to confirm where `init_runtime` is actually reached. If it turns out nothing else calls it, then a model test run on its own could touch uninitialised state. In that case the fix belongs in that shared place, not in this file. Assuming it is covered, the per-test call is redundant.

I considered keeping the fixture with an empty body, or moving the call into `SetUpTestSuite` so it runs once. Both keep a type whose only purpose is a side effect the tests shouldn't need to know about. Both also keep this file looking different from its neighbours. Converting to `TEST(Models, ...)` keeps the suite name `Models` and every test name unchanged. That means `--gtest_filter=Models.*` and any recorded results still match. It also removes the only reason for the class to exist.

While in here, I'll bring the layout in line with the formatter the other files already follow. `exe` fits on one line as `return read_bytes("/proc/self/exe", n);`. The return list in `slot_streams` and the `streams` vector in `RoundTripVariedStreams` pack several entries per line instead of one per line. The order and contents of those lists must not move. `RoundTripVariedStreams` loops over its streams in order, passing each to `model_round_trip`, and `slots_of({code_limit - 1, 0, 200})`, `bytes(1 << 19, 0)`, `exe(100000)` and the rest should stay exactly as they are. The `flush` constant, `byte_models` and the comments above the tests stay as they are.

For edge cases, the one test that leans hardest on setup is `EveryTableRepresentationCodesTheSame`. Its comment says a direct table costs seconds of page faults over its 2 GiB. If runtime initialisation affects how that memory is obtained, a difference would show up there first. Test ordering matters too. With the fixture, every test re-ran `init_runtime`. Without it, a test that happens to run first, or alone, must still find the runtime ready. So running a single test in isolation is the meaningful check, not just the whole binary.

No new assertions are needed, because the behaviour under test doesn't change. What matters is that each `Models` test still passes both with the full suite and when filtered down to one test by itself. The isolated run pins down that nothing depended on the removed per-test setup. The sibling files are being tidied the same way, so the suite as a whole should still build and pass with the usual filters.